The clipboard text-reading tests call the reader with a null owner window, so they never exercise it the way real callers do, with an actual window that opens the clipboard. The shared helper that fetches clipboard text also goes through the reader under test, so it cannot check that reader independently. Tests should read through a real window and check results against the raw clipboard bytes.

Today `ATextReadStaysWithinItsBlock` puts each case's bytes on the clipboard under `kFormat` and calls `AfxReadClipboardText(nullptr, ...)`. It expects `AFX_CLIPBOARD_READ`, the text cut at the first NUL or at the end of the block, and `kFormat` reported as the format used. A null owner is probably not what production code passes, and it may behave differently around opening and holding the clipboard. So I want the test to own a small hidden `CWnd`, a `WS_POPUP` created with `CreateEx` and a 10×10 rect, and pass its `m_hWnd` both in the loop and in the final check. That check expects `AFX_CLIPBOARD_ABSENT` and `text` left as "unchanged". The window should be created once before the cases and destroyed with `DestroyWindow` after the last check. Note that an `ASSERT_*` failure returns early and skips that call.

The helper `ClipboardText` has a related problem. It currently calls `AfxReadClipboardText(nullptr, ...)` and flags `AFX_CLIPBOARD_HELD`, which makes the oracle depend on the code it checks. I'd rather build it from `ClipboardBytes(nFormat)`, taking characters up to the first NUL with `strlen` on `c_str()`. That also covers a block with no terminator. The cases that matter are an embedded NUL, a block with no terminator, a lone NUL, and an absent format.